Repainting the playfield is slow when the frame's damage is made of many small pieces, which is the usual case while the cave scrolls and sprites move. The cave is drawn as many rectangles, and each one goes through the painter against a clip region of many pieces. Tall blocks cost the painter every row they span, so a frame takes several times longer than the pixels it actually changes would need. I want the field to repaint quickly on ordinary displays and in offscreen renders, while printing and odd scalings still draw correctly.

Right now `paintEvent` fills the whole widget black and maps the field's twip rectangle to widget coordinates. It sets a clip to that rectangle only when the field doesn't cover the widget. Then it hands the painter to `FormPainter`. That class sets the twips-to-widget transform and builds `damagedTwips_`, which holds each damaged rectangle grown by a pixel and mapped back to twips. `fill` then narrows every form rectangle to the part around those pieces before letting QPainter fill it through the clip. Even so, QPainter fills through a clip of many rectangles row by row. That per-rectangle, per-row cost is what dominates.

When the target is a 32-bit image, which is what a widget's backing store or an image we render into usually is, I can skip the painter entirely. I can write pixels straight into the image, one fill per damage piece each rectangle covers. This only works if I can map twips to exact device pixels. So the painter's device transform must be no more than a scale, equal on both axes, a whole number, with whole-number translation. The format must be RGB32, ARGB32 or ARGB32_Premultiplied so that a `QRgb` store is right. Anything else, such as a printer, a fractional scale or another format, keeps the existing clipped painter path. I'd rather not swap the clip approach for per-rectangle intersection through QPainter. It would still pay QPainter's setup per piece, and the narrowing already does most of what that could give.

The black fill and the field clip move into the constructor, because they interact with the fast path. If the field covers the widget, I check for direct writing before any clip is set. I then fill black directly, but only inside the device damage, since outside it the backing store must stay as it was. If the field doesn't cover the widget, I set the clip and leave `pixels_` null. That way a scaled, letterboxed field never writes directly and can't paint black bars with form colours. `deviceTransform` is read twice. The first read is before `setTransform`, which gives widget-to-device for the damage and the black. The second is after, which gives twips-to-device in `toDevice_` for `pixelsOf`. When writing directly I return early, so `damagedTwips_` isn't built.

`fillDevice` relies on `QRegion` iterating its rectangles in y-x banded order. I use `partition_point` on `bottom() < top` to skip bands above the rectangle and stop once a piece's top passes its bottom. Each device damage rect is intersected with `image->rect()` so nothing writes out of bounds. Empty intersections come out with `l > r` or `t > b`, and the loops skip them. Writing through `constBits()` with a cast is deliberate. The painter detached the image when it began, so taking the non-const `bits()` could detach again and write to a copy. I need to confirm that holds for the backing store. `colour.rgba()` is stored raw, which is correct for RGB32 and, for opaque colours, for premultiplied too. Translucent fills would be wrong in the premultiplied formats and would lose blending, so it is worth checking that the form only uses opaque colours.

Beyond this, `pixelsOf` must give the same device pixels the painter would fill for a twip rectangle, or the two paths will differ at edges. If it doesn't, I may need to adjust it. `FormPainter` needs the image headers and `<algorithm>`/`<cmath>`.

A test should render the same form into an RGB32 image twice, once whole and once with a fragmented damage region, at scale 1 and 2. It should compare the result with the QPainter path by forcing a format that falls back, such as RGB888. The pixels outside the damage must stay unchanged. It should also cover a field narrower than the widget, to pin down that the clipped fallback still draws black bars.